Two things go wrong on awkward disks. First, a folder on a disk that refuses the owner-only file mode for a reason other than keeping no modes (a FAT disk mounted without "quiet", a network share) fails the write probe with only a generic system message. Every claim file written there would later be refused the same way. The clerk should instead get a Korean message that names the folder and the system's reason and sends the hospital technician to the disk's settings, with the failure kind recorded as well. Second, the room check before recording a claim should count space the way the disk allocates it: whole clusters per file, and free file entries where the disk keeps such a count.

Today the mode change is a bare fchmod in three places. OpenPart calls it on part files, setMode calls it for MakeFilePrivate and SetFileMode, and ProbeBlock calls it on the probe. ProbeBlock already fails when fchmod is refused for a reason KeepsNoModes does not accept. But the cause it gives is FileCause::OfErrno on the folder, the same text as any other write error, and that branch does not set m_lastFailure. A clerk who sees "operation not permitted" cannot tell that the disk's mount options are what needs fixing, and that every claim file would be refused too.

I want to keep the errno-reading logic in one place, so I'll route all three callers through a single changeMode(fd, name, mode) that returns 0 or the errno. In setMode this also makes the noModesAccepted rule easy to read: the mode change is still skipped when the mode already matches, and a KeepsNoModes error is cleared only when noModesAccepted is set. In ProbeBlock I'll remember whether the mode was refused, write no block in that case, and still unlink the probe. The unlink error is kept only when there is no earlier error, so the mode error wins. The refusal then gets its own Korean text with the folder path and strerror. Both failure branches will now set m_lastFailure from KindOfErrno, so lastFailure() works after a probe failure. EPERM and EACCES should come out as NoPermission.

Testing this needs a disk that refuses modes, and a FAT image mounted without "quiet" is hard to build in a unit test. So changeMode will first consult a static ModeTestHook, which is called with pathOf(name). A non-zero value from the hook is taken as the refusal and fchmod is never called. This is better than faking it per caller, because the probe, the part files and the private-mode calls all go through the one seam. The test should cover EPERM and EACCES, which must be refused, and ENOSYS and ENOTSUP, which must be accepted. It should check ProbeBlock, ProbeWritable and WriteFile, the exact message text, lastFailure, and that no probe or part file is left in the folder.

The second half is about space. FreeBytes returns f_bavail times f_frsize, and that is all the caller has. The run after recording writes several small files plus "new/" and "old/" folders. On FAT each of those takes a whole cluster, and on an inode filesystem each takes an entry. I'll add a Room() that returns the unit, the free bytes and the free entries, plus a taken(bytes) that rounds up to whole units with at least one unit. FreeBytes then just returns Room().freeBytes, so it still gives -1 when the folder is closed or fstatvfs fails.

Finding the unit has a wrinkle. A FAT disk through FUSE reports f_frsize in kilobytes and tells its cluster size only as st_blksize of the folder. So I'll take st_blksize when it is larger than the fragment size, but only up to 64 KiB, the largest FAT cluster. Anything bigger is probably a network share's transfer size, not an allocation unit. FAT through the kernel and btrfs report f_files as 0, so freeEntries stays -1 there, meaning "not counted". taken also has to guard against a unit of zero or below and against negative byte counts.

Callers then have to change. The need computed before recording should use taken() for every file of the set, the journal and its part file, and count one entry for each of those and for "new/" and "old/". The test for Room should check the unit on a small tmpfs, which should be the page size, and on FAT images with 32 KiB and 4 KiB clusters. It should also check that making a file or folder uses up one entry where the disk counts entries.